When the PPU write log has wrapped, `ppu_wlog_collect` should report truncation whenever the requested frame's window is incomplete. Today it misses two cases: when the oldest surviving entry comes from a frame later than the one requested, so the whole window was overwritten, and when the frame counter has wrapped past its maximum. In both cases callers get an incomplete window with no warning.

The window for frame N begins at the previous frame's vertical blank. Once the ring has wrapped, the truncation check looks at the oldest entry. If that entry's frame equals prev, it counts as not older when its line is above 224. Otherwise it counts as not older only if its frame equals the requested frame exactly. So an oldest entry from a later frame (logged 6, asked 5 or 3) is treated as older, and truncation is not reported even though nothing of the window survives. When the counter wraps (logged 0, asked 0xFFFFFFFF), equality again fails and truncation is missed. I'll compute the age as the signed 32-bit difference `o.frame - prev`. A positive age means not older and a negative age means older. Zero falls back to the existing line-above-224 test. This handles the later-frame case and the wrap in one comparison, instead of adding a special case for each.

The test should go beyond the single existing wrapped-ring case and pin down a table of situations. Each one sets `snes_frame_counter` and the line through `ppu_wlog_set_line`, then overflows the ring by writing more than `kPpuWlogEntries` entries to 0x2C. The cases are:
- an entry inside the window is truncated;
- an entry before the previous frame's vblank, or from a frame further back, is not truncated;
- an entry from the previous frame's vblank line 230 is truncated;
- entries from later frames are truncated;
- logged 0 / asked 0xFFFFFFFF is truncated;
- logged 0xFFFFFFFF / asked 1 is not truncated.

Each case should reset `truncated` to -1 first, so the test proves the flag is actually written.